Track files are binary, which makes them hard to inspect or hand-edit. We want a pair of tools that turn a track file into readable text and back again. Converting there and back must keep every byte, including the unused byte and any trailing bytes.

Today decode_track works out where each cell's element and terrain codes sit inline. The element layer takes 30*(30-r)+(c-1), so it is stored south-first. The terrain layer takes 901+30*(r-1)+(c-1). Byte 900 between the two layers is never read. The new text converter has to walk those same offsets, and likely its reverse as well. If I copy the arithmetic into the tool, the reader and the converter could quietly drift apart. So I am moving the two formulas into constexpr helpers in the header, element_offset and terrain_offset, next to track_file_size, plus an unused_offset constant. decode_track will then call these helpers, and the converter will use them too.

The helpers take c and r in 1..30. They do no range checking, so the callers must loop only over that range. Short files still read as 255 past their end, and that is the callers' job. A test should check a few fixed offsets, such as element_offset(1,30)==0, element_offset(30,1)==899 and terrain_offset(1,1)==901. It should also check that every one of the 1801 offsets except 900 is hit exactly once, and that decode_track gives the same result as before the refactor.